The search-mode reader fetches its optional config attribute with its own copy of the "look up an attribute that may be absent" logic. The same logic already exists as a helper further down the file, and the later training-settings readers use that helper. Please make the search-mode reader use the shared logic as well, so there is one definition of how an optional attribute is looked up. Behaviour should stay the same: a missing attribute still defaults to visits, and a failed lookup still reports the Python error.

`read_search_mode` interns `Name::search_mode`, calls `PyObject_GetOptionalAttr`, steals the result into a `PyRef`, and branches on the return code. A negative code means failure and returns false. Zero means the attribute is absent and defaults `out.search_mode` to `SearchMode::visits`. The helper `optional_attribute` in a later anonymous namespace does the same thing: it returns false when interning fails or when the code is negative, and otherwise leaves a null or non-null `PyRef`. The helper is defined after `read_search_mode`, so the function cannot call it yet. I am moving the helper up into the first anonymous namespace, after `read_field`, and dropping the second namespace. Adding a forward declaration would also work, but a single definition near the other private helpers reads better.

After the move, `read_search_mode` asks the helper for the value, returns false if the helper fails, and treats a null `PyRef` as absent. This relies on `PyObject_GetOptionalAttr` leaving `found` null when the result is 0, and on `PyRef` testing false when empty. The first is true per the CPython contract. The second is probably true, since the existing callers of the helper already rely on it, but I should confirm the bool conversion. Interning failure still returns false with an error set. Tests should check three cases: a config without `search_mode` gives visits, a config whose attribute getter raises propagates that error, and a valid mode still round-trips.